When the requested window is too large to open, the error names the settings file, even when that file does not exist and the size came from a --set option. The message should instead name the settings line or --set option that last gave the width or height, so the user can find and fix it.

Right now ReadSettingsStream parses WIDTH and HEIGHT into output_width and output_height. It already has the line number, and it uses it when it reports the under-32 notice through ReportRunNotice. That number is dropped once parsing finishes. So the later check that the drawing surface is too large has only a file path to report, and it prints a settings file that may not exist. I will keep the path and the line of the last WIDTH and HEIGHT assignment in RunSettings, with 0 meaning the default was used. Assigning on every match means a later --set overrides an earlier one. The window code can then call the new line-aware ReportRunProblem. That function probably looks the line up in LineNames, so the text comes out as --set 'WIDTH=100000'.

The window check still needs work. It should pick the line of whichever dimension is over the limit, and fall back to the path when the line is 0. The test sets HEIGHT twice and WIDTH=100000. It should confirm that the message names the WIDTH option and reports 100000 x 512, with exit status 1.